The plug-in's callLater accepts delays it cannot honour. NaN gets past the check, and so do delays too large for the integer millisecond delay they are turned into, so what happens to the call is undefined. Such delays should be refused with a clear error that states the accepted range.

Right now invoke's callLater branch checks three things: there are three arguments, the first is a function, and the third is a number that is not below zero. NaN fails every comparison, so "number(args[2]) < 0" lets it through. A huge value or Infinity also passes. The delay then goes on to become an int, and converting NaN or an out-of-range double to int is undefined. I want the check written as "!(number(args[2]) >= 0)", so that NaN is rejected along with negatives. I also want an upper bound. I could bound it at the int limit, but ten minutes (600000 ms) is a plain limit that is far inside int and far longer than any page run should need. It also keeps a pending call from holding its retained function and value for an unbounded time. I'll note in a comment why the bound exists.

The error message has to name the range, "a delay of 0 to 600000 ms expected", because scripts see it. Tests should pin the edges. 0 and 600000 are accepted. A negative value, 600001, NaN and Infinity each raise that exact message.